A recursive scan that only needs subfolders still runs FindFirst/FindNext over every entry of each directory. Every plain file gets its full status read and its attributes worked out, only for the caller to throw it away. On large trees that is wasted work. Callers want a way to ask a search for folders only, much like Windows' "limit to directories" hint. Folders, including linked folders, must come back exactly as they do today.

Today FindFirst reads each dirent, checks it against the mask, and then calls stat on the full host path. When that succeeds it calls lstat on the same path to find out whether the entry is a link. So every entry costs two path lookups, and later the attributes are computed for it too. A caller such as ScanFiles, which only descends into folders, pays all of that for files it skips. I'll add a hint bit in the attr argument, faOnlyFolders. When it is set, an entry whose d_type is DT_REG is dropped straight after readdir. DT_UNKNOWN and links still get checked, because d_type cannot be trusted on every filesystem and a link may point to a folder. After the mask check, the hint drops anything whose followed status is not a directory.

I'm also reworking the status lookup for all searches. I'll call fstatat with AT_SYMLINK_NOFOLLOW against dirfd(dir), which is relative to the open directory. Only when that reports a link will I stat the target. A dangling link is still skipped as before. This cuts ordinary entries to one lookup. Tests should pin down that folders only returns ".", "..", and the folders, with or without faAnyFile. Hidden folders must still appear when the attributes allow them. A linked folder must still carry faDirectory|faSymLink, and a linked file must be left out. ScanFiles then passes the hint.